Opening a data file that is a FIFO or a device instead of a regular file can make the program wait forever or read without end. MappedFile, the streaming mapping for films and sound, should refuse anything but a regular file at once with "Datei nicht lesbar: ". Its header should say so, and also say what happens when a mapped file shrinks underneath readers.

The MappedFile header says the constructor throws "Datei nicht lesbar: ", "Dateigröße nicht nutzbar: " (4 GiB or more) or "Datei nicht einblendbar: " followed by the path. It says nothing about what kind of file is accepted. The new test NothingButARegularFileIsRead builds a MappedFile on a FIFO with no writer, a FIFO with a writer, links to /dev/zero and /dev/null, and a folder. It expects "Datei nicht lesbar: " for each, matching readFile and fileExists. So the constructor probably has to check that the path is a regular file before it maps or waits on anything, and the comment should list that case under the existing message rather than add a new one. I still need to look at the implementation file for this.

The size is read once, at mapping time. If the file later shrinks, the lost bytes read as zeros instead of ending the process, which probably depends on how the mapping is set up and still needs checking. A field that was checked and then read again could therefore change between the two reads. The header should tell readers to copy a checked field and never re-read it from the mapping, and the decoders probably need a look to see that they follow this.